When the program cannot take a message file from a watched folder, it often gives the wrong reason. A folder connected read-only on this PC is reported as the folder's owner not letting the user take files. A local disk whose file system cannot rename is reported the same way. A share whose connection dropped is treated as a folder that keeps its files for good, so the files are left there. Each cause should be named as it is, and a lost connection should be waited out, with the file taken once the share is back.

Today `passingFault` counts only a few errnos, such as ESTALE, as passing. Every other rename failure falls through to `folderKeepsFilesText`, so the folder is remembered as one that keeps its files. That function groups EROFS with EACCES and EPERM as "rights", and it uses the rights text whenever the folder is not on a share. So a read-only mount, and a local file system that cannot rename (EINVAL), both tell the user to ask the folder's owner for leave. A dropped share connection (ENOTCONN and similar) is handled the same way: the folder is written off and its files are left there.

I'll make the default case of `passingFault` return `platform::files::isLostConnection(error)`, so a lost connection is tried again at the next scan like ESTALE. `tellClaimFault` will then name that cause as the shared folder's server connection ending, with strerror in brackets, and say nothing about rights. It still tells each file and errno only once. I'm reusing `isLostConnection` rather than listing errnos here because the database lock code uses it too, so both places agree on what counts as a lost connection. In `folderKeepsFilesText`, EROFS gets its own text: the folder is read-only on this PC, and whoever set up the connection should connect it for writing. Rights become EACCES and EPERM only, and a rename the file system lacks gets the non-rights text whether the folder is on a share or a local disk. I still need to check that the other branch reads well for a local disk, since it may still depend on `place`.

The test should fail the claim's rename with each errno and check the words and the send count. EROFS, EINVAL and EACCES are each sent once, each with its own text; EROFS and EINVAL without the folder's-owner wording, and EACCES without the read-only wording. ENOTCONN is not sent in that run, is told with the connection wording, and never says "does not let you take". The existing EIO case still has to pass.